Importing `orvo_rag.blocks.routing` currently fails with "No module named 'orvo_rag.blocks.routing'". This means the multi-query routing pipeline, its state, its sub-query route type and its empty-decomposition policy cannot be reached from the package. The package should import cleanly, expose those four names, and give them a module docstring.

At present the package body for `orvo_rag.blocks.routing` raises `ModuleNotFoundError`, so the package behaves as if it were missing. The parent `orvo_rag.blocks` package and the top-level `orvo_rag` package are about to re-export the routing names, so this package has to load. Otherwise importing `orvo_rag` itself would fail. The actual definitions live in the submodules `_types` and `multi_query_routing_pipeline`, which still need a check that they export `MultiQueryRoutingState`, `SubQueryRoute`, `MultiQueryRoutingPipeline` and `OnEmptyDecompositionPolicy`.

I will make the body set `__doc__`, pull in the four names with `from_import` the same way the sibling package bodies do, and set `__all__` to the same four names in sorted order. Keeping the implementations in the submodules, rather than defining anything here, keeps the package a thin re-export layer. A test should import `orvo_rag.blocks.routing` and confirm that `__all__` lists exactly those names. It should also confirm that each name is the same object as the one in its submodule, and that `orvo_rag` and `orvo_rag.blocks` now import without error.